Backing up to an FTP or FTPS server should be possible. Today the tool refuses these destinations and lists only afp, file and smb as supported, both in the error shown for an unknown or unsupported URL scheme and in the help text. Users with FTP-only storage, such as many NAS boxes and hosting accounts, have no way to use it as a backup destination.

The destination refusal test pins down the "supported:" list that appears in two messages: the one for an unknown scheme like gopher, and the one for an unbuilt scheme like sftp. It also pins the help sentence "a URL of a scheme this build supports: afp, file, smb." Once ftp and ftps destinations work, all three strings have to read "afp, file, ftp, ftps, smb", still in alphabetical order. The mistyped-URL cases stay the same. The "ftp//x" case is probably the most telling one: it has to keep reporting the missing "://" now that ftp is a real scheme. A local folder named "./ftp//x" must still not be flagged as mistyped.

For the destination to be usable, the listing parser has to be reliable. When a Unix or DOS LIST line carries an impossible date, UtcDate probably returns nothing. I want that line rejected or skipped, not kept as an entry with no modification date, because a missing date could make change detection go wrong. So the Unix parser moves on to the next candidate split when the date is empty, and the DOS parser refuses the line. The FTP client itself and the scheme registry still need a look as I wire them in.